When a port's mapping cannot be understood, for example a mistyped port number, scheme or option in a target, the open-failure reason only gives the general cause. Users can't tell which part of the target is wrong. The reason should name the target and the specific problem, such as "port '47x' is not a number from 1 to 65535", so `run` and `term` can show it directly.

Today `tarvo_open_cause` finds the device name with `device_name`, maps the recorded open error to a cause through `cause_of`, and writes "device: cause text". For `TARVO_CAUSE_OTHER` it also appends the error number. A bad mapping therefore gets only the general wording. The device layer knows exactly what it could not parse, and `QueryMappingProblem` exposes that. The question has to use the name the open actually asked for, which is the slot's target or else "COM<n>". It must not use the resolved name that `QueryDosDeviceA` returns. So I pull that choice out of `device_name` into a small helper that both paths share, and the two can't drift apart. When the cause is `TARVO_CAUSE_BAD_MAPPING` and the query gives text, the reason becomes "device: problem". If the query returns 0, because there is no problem text or it doesn't fit, the reason falls back to the usual cause text.

In the test I fail an open with error 87, a `tcp://h:47x` DOS device on the fake and a problem set on the fake. I expect `TARVO_CAUSE_BAD_MAPPING` and the exact string. The caller's buffer is `TARVO_DEVICE_TEXT_SIZE` plus room for the problem. After I clear the problem text, the later truncation check still sees error 87. Its expected cause therefore becomes `TARVO_CAUSE_BAD_MAPPING` instead of `OTHER`, and the text must still be cut to 7 characters and terminated.